When a command belongs to a window other than the main one, the command-line runner just calls the command's action. It never does what a user would do first, which is open and activate that window. Opening the window may load its records from the selected entry, so running such a command from the CLI can act on stale or empty state. Running a command of another window should first give the effect of showing that window, then run the command.

Each entry in the command table is a Command built by aggregate initialisation. It holds a control, caption, window, place, hint, run function, row, column and shortcut. The runner looks up the command by name, records where new messages start, and calls c.run(s_) inside a try block. Nothing in it models the window becoming visible. For main-window commands that is fine. For a command on another window, it skips whatever activating that window would do, such as loading records from the selected entry. I'll add an optional showWindow function to Command, after shortcut. The runner calls it, when it is set, just before run. That keeps the window-opening behaviour declared next to the command. The alternative is a lookup keyed on the window name inside the runner, but that would scatter knowledge of windows.

Because the new member is appended, every brace initialiser in the table builder (the page, at, librarian and menu helpers) gets an explicit trailing {} so the field is empty for main-window commands. Leaving it off would probably trip missing-field-initializer warnings. Main-window behaviour stays unchanged because an empty function is simply skipped. Exceptions thrown from showWindow fall inside the same try block, so they are reported like errors from run. The test should add a command on an "Other Window" whose showWindow logs "window shown" and whose run logs "ran". It should check that running it by caption exits with 0 and prints both lines in that order.